Each benchmark program carries its own copy of the 95th-percentile and maximum helpers and repeats the same Google Benchmark setup for "run N times, report p95 and max only". The copies have drifted: some return 0 for an empty list, some index out of range, some clamp the index, some do not. Reported p95 figures should be computed one way everywhere, an empty set of runs should never crash a benchmark, and a new benchmark should not need yet another copy.

In this thumbnail benchmark, Percentile95 sorts a copy, returns 0 when empty, and picks index ceil(0.95·n)−1, clamped to n−1. Max returns 0 when empty. Timed chains Repetitions, two ComputeStatistics calls named "p95" and "max", and ReportAggregatesOnly(true). The slide-load benchmark has no empty check and clamps only at zero. The picture-to-view benchmark indexes ceil(0.95·n)−1 with no guard at all. The gallery benchmark guards against empty input but does not clamp. So the same label can hide different behaviour, and some versions read out of bounds on empty input.

I'll move the guarded form into one shared header, as BenchStats::P95 and BenchStats::Max: 0 for an empty vector, and the index clamped to the last element in case the floating-point ceil overshoots. Each program then calls those. For the registration chain, a plain helper function that takes a Benchmark* would fit Timed here, but the picture-to-view benchmark uses the static BENCHMARK(...) fluent chain. A macro, QV_P95_AND_MAX(n), can slot into any chain. It probably expands to the Repetitions, the two ComputeStatistics and the ReportAggregatesOnly calls, so each call site keeps its own Iterations, Unit, UseRealTime or UseManualTime. The final printf summary here switches to the shared names, and each program includes the new header.

A test should pin these cases down. P95 of an empty vector is 0. P95 of one value is that value. P95 of 20 distinct values is the 19th smallest. Unsorted input gives the same result as sorted input. Max of an empty vector is 0.